qxsim trusts any directory passed with --state. It writes port nodes, /etc changes, the port table and the journal into that directory, and may clean it up later, without checking whether the directory was ever a qxsim state directory. One mistyped path could make qxsim write into, or remove, a user's own files. qxsim should only use directories it created itself or found empty. It should refuse any other directory with a clear message and exit status 2, as it does for a bad command line. The usage text should state this rule.

Today `runSimulation` gets its directory from `openState`, which probably creates whatever path `--state` names and uses it as it stands. `printTable` does a little more. It calls `fs::is_directory` on the root first, so that reading the table does not leave a new directory behind, and then goes through `openState` too. Neither path asks whether the directory belongs to qxsim. The state directory takes the sandbox's /etc changes and the port nodes, and it may be cleared, so a directory holding someone else's files should never be accepted.

My plan is to give ownership to `StateDir`. When it creates a directory, or finds one empty, it leaves a mark saying the directory is its own. Later it accepts only directories that carry that mark. Anything else fails with a dedicated `StateDirError`, and `main` catches that next to `BoardFileError` and returns `kUsageError`. Pointing at the wrong directory is a user mistake, not a setup failure, so it should not fall through to the generic `std::exception` branch and exit 125. The exit-status paragraph and the `--state` description in `kUsage` need to say this. The description should also say plainly that qxsim never deletes what it did not make.

For `printTable` I am replacing the ad hoc `is_directory` check with a `StateDir` that is constructed and then `open()`ed. That call should check the mark and must not create anything. This way the read path and the run path apply the same ownership rule, instead of one being a quick existence test. I still need to confirm that `open()` reports a missing directory in a way that keeps the "no simulation state" meaning. I also need to confirm that `openState` in the run path is the step that creates and marks the directory.

Some surrounding cleanup comes with this. The simulator's `FileLock` collides in name with the platform's lock class, so it becomes `LockFile`. Its non-blocking `tryExclusive` now returns an optional instead of an object carrying `held()`, which makes the "in use by another qxsim" check a plain emptiness test. The local `UniqueFd` gives way to `qxafa::UniqueFd`, so the signalfd and listener handles in `runSimulation` take the namespaced type, and so does `CommandProcess::receiveListener`. Using the platform pieces probably pulls in qxerr, which expects each program to define `qxerr::kComponent`, so qxsim defines it as "qxsim". Other users of the lock, such as `Driver::record` and `resetPortTable`, need the same rename.

There are a few edge cases. An existing default directory, /tmp/qxsim-<uid>, left by earlier runs without a mark will now be refused if it is not empty. Users will have to clear it once, and the error message should make that obvious. An empty directory the user created on purpose should be adopted and marked. The mark has to be written before anything else goes into the directory, so a run that fails partway does not leave an unmarked, non-empty directory that the next run refuses. The mark should also be checked before the run lock file is created inside the directory.

Tests should cover the following:
- A non-empty unmarked `--state` directory exits with 2, and its contents stay untouched.
- An empty directory is accepted and still works on a second run.
- `ports` and `journal` against a missing directory fail and create nothing.
- A second concurrent run on the same state directory is still refused as in use.